Convert still works on the whole workbook at once. It reads every row into memory, then builds every account before writing any of them out. On a large workbook, memory grows with both the rows and the finished accounts. Instead, each account should be written out as soon as it is complete. Accounts must never all be held together. Everything else about convert's output and its error messages must stay the same: row and column names in errors, account order, and how gateway names are kept. Convert's tests should still check this against workbooks read the way convert reads them.

Today `generate_discovery_account_info` takes a `std::vector<WorkbookRow>` and returns `{"account_info": [...]}`. Each `WorkbookRow` carries a `row_number` and a `record` object keyed by column header. `read_cell` looks a header up in that object and throws `KeyError` through `cell_label` when it is absent. Before convert starts, the command has already turned every cell into a value in memory, and the returned document holds every account. That is two whole-workbook copies.

I am moving the function to take a `WorkbookSheet` and a `serializers::ListExport& accounts`. It hands each account to the sink once that account is built. Columns become `WorkbookColumn` values instead of strings: `ACCOUNT_INFO_FIELDS` and `VPC_FIELDS` come from `workbook_columns`, `formatted` and `refused_column` work on columns and use `header_of` when they need the name, and a row becomes a view obtained with `sheet.row(i)`, offering `row_number()` and `cell(column)`. `RowEntry` holds a `WorkbookRow` by value rather than a pointer. The command renders rows from the sheet. For its debug message it wraps the sink in a class that forwards each account and keeps a copy only when logging.

The tests can no longer build a `WorkbookRow` by hand. I considered keeping a vector overload just for them, or writing an in-memory fake sheet. Both would test a reading path that convert never uses. Instead, the helper keeps a plain `Row` (number plus record), writes the rows with the product's own `export_to_xlsx` into a per-test file under `TEST_SCRATCH_DIR`, and reads the file back with `WorkbookSheet::read`. This also pins that a number cell comes back as a number: `spoke_gw_size` 3 must reach the account as 3. `accounts_of` collects into a `CollectedList("account_info")` and returns its document, so existing assertions on the result shape keep working.

Row numbers need care. The header is row 1, so a record at index i lands on row i + 2. To reproduce the gaps the tests rely on (rows 6, 7, 8, 9), the helper pads with records whose every cell is empty. The sheet has to skip rows without a filled cell, or those numbers would shift and the padding rows would become accounts. The empty-sheet test pins this directly. It writes one row whose cells are all blank, including those `row()` fills by default, and asserts `sheet.size()` is 0 and that no accounts come out. An empty list still needs one record so the header gets written.

The missing-column case changes meaning. A sheet's columns come from its header, so a column cannot be absent from one row only. The test erases `spoke_routes` from every row, and the error now names row 2, the first row read. `_get_vpc_data` is called on `sheet.row(0)`, and it still throws `TypeError` for a null config.

The tests should keep pinning several things. Accounts and regions stay in order of first appearance. Account fields stay in model order. Disagreeing rows name the account, rows and fields. Unreadable cells name their row and column. Model refusals name the first refused column. Account numbers that lost leading zeros are refused. A region with a trailing blank forms a separate region. Whether anything still calls the old vector signature needs a look when I change the header.